The item tray tests are harder to read and to trust than they should be. The round-trip test for the tray's item list pulls elements out through the SafeArray wrapper, with a separate branch for each element type and an attach/detach step, so a fault in the wrapper could hide or fake a tray fault. The drop and right-click test checks its events with scattered size and index assertions, and a failure does not show what actually fired. I want both tests to check the tray's own output directly and to state each expected outcome in one readable comparison.

Today ItemsRoundTripInOrderAndElementType puts a three-item list into kTrayItems for each element type, reads it back, and attaches the returned SAFEARRAY to a platform::SafeArray. It then calls get_element with a Variant, a ComPtr<IDispatch> or a ComPtr<IUnknown> depending on vt, queries IUnknown in the dispatch case, compares against each item's identity, and finally detaches so that `back` keeps ownership. The element-type check is only an EXPECT, yet everything after it assumes the type matched.

The trouble is that this test exercises the wrapper's typed get_element as much as the tray. The wrapper has its own tests, and leaning on it here means a wrapper change can break or mask this test. The three-way branch and the attach/detach dance are also noise. I'd rather read the array the tray handed back as it is: assert the vt (as ASSERT now, since raw access depends on it), check rgsabound[0].cElements is 3, and walk pvData in steps of cbElements. For VT_VARIANT the cell is a VARIANT and I take punkVal; for VT_UNKNOWN and VT_DISPATCH the cell is an interface pointer, and since IDispatch derives from IUnknown I can read it as IUnknown*. One QueryInterface for IID_IUnknown then gives the identity in every case, so the branches collapse. The pointers are borrowed from `back`, so nothing needs attaching or detaching, and a size_t index removes the cast into items_.

Edge cases: punkVal assumes the variant elements hold VT_UNKNOWN or VT_DISPATCH, which share that union slot; if the tray ever stored something else the QueryInterface would go wrong, but the element-type assertion and what the tray is meant to produce make that reasonable. I'm not locking the array; it is owned by `back` and nothing else touches it during the loop. The list is one-dimensional, so only the first bound matters.

For DropAsksFirstAndDeliversOnlyWhenAcceptedAndRightClickAsksForTheMenu, the current code holds a reference to the sink's events and asserts the size after each step, then compares ids and argument lists one index at a time, formatting the menu coordinates with format_number. A failure shows one mismatched field, not the sequence. I'll keep the calls and the accepted checks as they are, then compare the whole event log rendered as text against one expected string: the can-drop event with its object and answer arguments twice, then the dropped event with its object, then the context menu event with the screen point from ClientToScreen, built with std::to_string. That needs a helper that renders a sink's events as text with space separators; whether one exists in the shared test support or must be written there still needs a look.

Does the single comparison lose anything? The intermediate size checks proved that a refused drop delivers nothing; the full sequence still pins that, because only one can-drop appears before the second call and a stray dropped event after the first would show up in the string. Order is preserved as well.

What the tests must pin down, then: the returned list has the requested element type, exactly three elements, in order, each the same COM identity as the item put in; and the tray fires exactly can-drop, can-drop, dropped, context-menu, with those arguments and the right-click point converted to screen coordinates. This matches the move in neighbouring tests toward one described value per expectation.